Our PNG export only writes straight to a file path, so a caller that wants the encoded bytes themselves, for example to write them through its own file-writing route, cannot get them. We need the same RGBA PNG encoding, with the magenta colour key made transparent, available as bytes in memory.

The header now declares only a writer. It takes RGB bytes (row after row, three bytes a pixel) and writes an 8-bit RGBA PNG file in which magenta (255, 0, 255) is fully transparent. A caller that needs the bytes, probably to hand them to an atomic-write helper or to put them into another output, would have to write a temporary file and read it back. I plan to add a function, EncodePng(width, height, rgb), that returns a std::vector<std::uint8_t> with the same encoding, and to include <vector> for it. I keep the file writer because existing callers still use it, and it probably becomes a thin wrapper over the encoder so the two cannot drift apart.

For errors I follow the writer's style. When libpng fails, or when `rgb` does not hold exactly width × height pixels, the function throws WadError kOutOfMemory (number 7) with libpng's own message. The size check has to run before any encoding starts. Tests should cover these points:
- Decoding the returned bytes gives the right dimensions.
- Magenta pixels get alpha 0 and every other pixel gets alpha 255.
- A span of the wrong length throws.
- The bytes match what the file writer produces.